For the model's own transform length, the Real FFT block should use a faster path: tabled twiddles, with the conjugate mirror written during the split. The output must stay bit-for-bit equal to the literal steps, and every output must still be written. This length is the hot case.

Right now realFftOutputs packs the inputs into re and im and runs complexFft on n2 points. Then splitSpectrum does the split, and a separate loop fills the upper half as the complex conjugate of the lower half. That path rebuilds the twiddles and makes a second pass over the data. When n equals kRealTableLength, which is the model's length, I want to hand re and im to the active FFT variant's splitAndMirror with the precomputed fftTables(), and return early. Other lengths keep the existing generic path untouched. Branching on length is simpler than trying to table every size, because only this length is worth the memory. The companion Real IFFT block gets the same treatment through scaleAndInterleave.

Each variant must reproduce the literal steps exactly, including signed zeros. The bit-for-bit test should loop over every variant the machine offers and restore the initial one afterwards. It should cover a length that probably equals kRealTableLength, and it should check that no output keeps the sentinel.